When the real card is requested but the I/O ports are refused, the program shows the refusal in its window without first giving up the privileges it was started with. The window can therefore run as root or with extra capabilities just to say that it cannot work. Privileges should be given up every time, whether or not the ports were granted. If they cannot be given up, the program should stop with a short message on the terminal and a distinct exit status, and open no window at all. The root-without-sudo case should still give a clear refusal.

Today `RealPorts::Open` asks for the card ports, the 0x42 pair and 0x61 through `ioperm`. If any request fails, it builds the refusal from `errno` and returns at once. Only the success path locks memory, returns from root to the sudo user through `ReturnToSudoUser`, drops capabilities and checks that `setuid(0)` no longer works. So the refusal window, which is the most common outcome on a machine without the right setup, runs with whatever privileges the program had. A second problem: when giving up privileges fails, the code also just returns a message, and that message is again shown by a window that still holds those privileges.

I want to separate the two questions. First I record whether the three `ioperm` calls all succeeded and capture `errno` right away. Because the calls short-circuit, `errno` belongs to the call that failed. Locking memory stays best effort and only happens when the ports were granted. Then the privilege step runs unconditionally: return to the sudo user if we are root, then drop capabilities and confirm that `setuid(0)` fails. Only after that do I decide between the refusal, the root-without-sudo message and success.

A failure while giving up privileges cannot be reported through the window, since the whole point is that no window opens with them. So that case writes one line to stderr and leaves with `std::_Exit` and a dedicated status of 2. `_Exit` runs no destructors or atexit handlers, so nothing else gets a chance to start up in that state. This applies in two places. Inside `ReturnToSudoUser`, a failure of `setgroups`/`initgroups`, `setresgid` or `setresuid` now stops the program instead of returning text, and its comment needs to say so. In `Open`, failed capability dropping or a successful `setuid(0)` also stops it. I keep the returned text only for the genuine refusal of root without sudo: there is no user to go back to, so that is a refusal, not a broken system. I also reword that text so it no longer promises anything about the window.

Edge cases. Root without sudo with the ports granted: the ports are released again with `ioperm(..., 0)` on the same three ranges before the message is returned, so nothing keeps access after refusing the card. In that case the effective uid is still 0, so the capability step is skipped. The check reads `geteuid`/`getuid` again after `ReturnToSudoUser` rather than trusting the earlier test. Ports refused while running as plain root without sudo: the `ioperm` refusal takes precedence in the message, which matches what the user most needs to fix. A setcap'd binary run by a normal user skips `ReturnToSudoUser` and only goes through the capability drop, on both paths.

Other things to check: `<cstdio>` is needed for `fputs`. Whatever launches the program should probably treat exit status 2 as "stopped for privileges" rather than a generic error; that still needs a look. The refusal-message wording in `RefusalMessage` itself stays as it is.

Tests can hardly exercise real privilege changes, but they should pin down that `RefusalMessage` is unchanged for the common errors. Where a test can run unprivileged, it should check that `Open` returns null with a message when the ports are refused, and that it does not exit the process in that case. The exit path is best checked by hand under sudo and with setcap, confirming that no window appears when dropping fails.